The PascalScript compiler reports its diagnostics (parse errors, type errors, unsupported constructs) as hard-coded Russian strings. Users of other locales always get Russian messages, and translators cannot pick these strings up, because they are not marked as translatable. We want every compiler error message, in the statement parser as elsewhere, to go through Qt's translation system. It should stay Russian by default and be localisable like the rest of the application's UI. That way, people writing scripts in other languages can understand why their script failed to compile.

Right now the statement parser builds every error with QStringLiteral and passes it to fail or failExpected. Examples are the rejection of with and goto, Break/Continue outside a loop, Exit with a parameter, a loop variable that is undeclared, non-ordinal or read-only, a non-ordinal case selector, a missing except/finally, a non-exception class in an on handler, raise without an exception object, and assignments to read-only properties or non-assignable targets. None of these strings is visible to lupdate, so they can never be translated.

The compiler is not a QObject, so tr() is not available. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS to Compiler just for this would be heavier than needed. Compiler's member functions are also spread over several source files, and each file wants its own context. I'll call QCoreApplication::translate with an explicit context string instead. I'm using "compilerstatements" for this file, matching "compiler", "compilerexpressions" and "compilerdesignators" in the sibling files. Translators then get the messages grouped by area, and the source text stays the same Russian wording. If no translation is loaded, the output is byte-for-byte what it is today. I need to include QCoreApplication here.

The messages that use placeholders keep calling .arg() on the result of translate, so translators must keep %1 in their translation. That covers the flow keyword name, the loop variable name, the exception class type name and the property name. The fragments passed to failExpected, such as "оператор" and "'except' или 'finally'", are only pieces. They get inserted into the "Ожидается %1, а найдено %2" template, which the core compiler file now translates under "compiler". Translators will need to render these fragments so they fit that template's grammar. That is a known limitation I'll accept rather than restructure failExpected.

The with and goto cases have no break after fail. They rely on fail never returning, and wrapping the message does not change that control flow. The Flow detection still compares uppercased identifiers against EXIT and BREAK with QLatin1String. Those are language keywords, not user-facing text, so they stay untranslated, as they must.

Beyond this file, the same conversion should cover the rest of the compiler sources. That includes expectIdent, failExpected, enterNesting, declare, setupSystemScope, rvalue, coerce, castTo, parseDesignator and index. The .ts files then need regenerating so the new contexts show up. I should check that the lexer and the runtime error paths get the same treatment eventually. Anything that compares error text in tests still works as long as no translator is installed.

For tests, I'd compile scripts that trigger each diagnostic and check that the message text is unchanged with no translator loaded. For instance, a Break at top level should produce the "допустим только внутри цикла" message with the keyword substituted. Then I'd install a small QTranslator with a "compilerstatements" entry and assert that the translated text comes back with the arguments filled in.